Checking whether a description already uses only CR LF line breaks is slow for the largest descriptions, because the scan stops at every single break. I want that check faster on long texts. It must still catch every lone CR or LF, wherever it sits, so reading still normalises it to CR LF.

Today HasOnlyCrLf makes two passes. It calls Next to jump to each CR and checks that an LF follows, then jumps to each LF and checks that a CR comes before it. That means two search calls and two branches per break, so a description with many breaks does a lot of work. The rule is simpler if I compare neighbours: for every adjacent pair, the first byte is CR exactly when the second is LF. The two ends also need a check, since the text must not start with LF or end with CR. I can then compare pairs in fixed blocks of 64, OR the mismatches together without an early exit so the compiler can vectorise the loop, and only test the result after each block. A plain loop handles the tail.

The bounds need care. The block loop runs while i + Block < size, so the last read, at i + j + 1, stays inside the text. The empty text returns true. A pair that straddles two blocks is still compared, because each block reads one byte past its own end. Whether Next is still used elsewhere needs a look. The test should build a long CR LF text, drop each CR or LF in turn, and expect reading to give back the full CR LF text. That covers lone breaks at block edges and in the tail.